When the program listens to a capture device instead of playing its own music file, reaching the end of the show should start it over rather than end the process. Today a show can only be built once and then released; nothing can run it again from the beginning. A second pass must behave exactly like the first: the same effects in fresh state, the grids' pseudo-random sequence from its start, the audio level at 1.0, the music not started and show time back at zero. The pictures should be kept, not read from disk again.

At present buildShow allocates four Textures, loads img1, img2, img4 and img5 into them, and creates every effect in one function, holding the pictures only in locals. releaseShow has to find them again by walking demo->effects and collecting BkgImage::texture pointers, plus the address of HexFire's texture member, into a std::set before deleting. That recovery ties teardown to effect internals. Deleting a member's address after its owning HexFire has been deleted also looks wrong, though I should check HexFire before leaning on it. Either way, there is no path that rebuilds the effects while keeping the pictures.

I'll split the work. A file-scope Pictures record holds the four textures of the last built show. addEffects takes the pictures and creates the effects. deleteEffects deletes the effects and clears the list. buildShow then allocates and loads the pictures and calls addEffects. releaseShow calls deleteEffects, deletes exactly the four recorded textures and clears the record, so the set and the dynamic_casts go. Deleting null is harmless, so a second release does nothing bad. I could reset each effect in place, but fresh construction guarantees state matching a new process without adding a reset to every effect class. Reloading through buildShow would reread the files, which the header says not to do. deleteEffects still needs Fx's full definition once the dynamic_casts are gone, hence including fx/Fx.h.

restartShow deletes the effects, puts back what a fresh process starts with, and builds the effects again over the same pictures. It calls resetHexRandom from fx/HexRandom.h, sets audioLevel to 1.0f, sets musicStarted to false and sets demo->time to 0. Those two globals probably live in Demo, which I should confirm. The clock's start is left to the caller, as the header says. It is only meant for a show built by buildShow; called earlier it would give effects null pictures. The header comments on Demo::effects and Platform::endShow must say the show starts over when listening.

A test should build a show, record the effect count and texture pointers, advance time and draw from the grid generator, then restart. It should then find the same count, the same picture pointers, time at zero, musicStarted false, audioLevel 1.0 and a random sequence equal to a fresh one. releaseShow after one or more restarts should leave effects empty and free each picture exactly once.